The helper that trims a long list for a message box always ends it with "ほか N 人", so it only fits lists of people. Other lists, such as missing ID-list line numbers, need their own wording for the remainder. Existing callers must keep today's wording.

Today ShownAtMost returns the list unchanged when it has at most `shown` entries. Otherwise it keeps the first `shown` entries and appends a hardcoded "ほか %1 人" holding the count of the rest. IdListCheck::missingText does the same cut by hand, and its remainder text is different: "ほか %1 件（すべての行番号は日次ログにあります）". I want to pass the remainder text in as a parameter, with %1 taking the count. In the header it defaults to the people wording, so the people callers keep their output without any edit.

missingText then builds its "No.%1 " entries, runs them through ShownAtMost, and groups them ten to a line. The extra line falls at index 200, which is divisible by ten, so it still starts on its own line. A test should check that a list exactly at the limit is left alone, that one over the limit gets the custom remainder with the right count, and that calls without the argument still produce "ほか N 人".